The voice channel code and its neighbours do not follow the project's house style. Pointer and reference markers sit against the variable name instead of the type, members carry a trailing underscore instead of an m_ prefix, and Qt headers are included with module prefixes. These sources should read like the rest of the codebase, with no change in behaviour.

In this file, send and receive declare their parameters as const Message &message and int *descriptor. The locals do the same, cmsghdr *rights and cmsghdr *c. The matching header declares both functions the same way, as does the helper output class it belongs with. Elsewhere that class uses trailing-underscore members such as pid_ and socket_, and it includes headers like QtCore/QTimer. The rest of the project probably binds the marker to the type, so these files stand out. This is purely a matter of style. Nothing about sending or receiving a message, or passing a descriptor with SCM_RIGHTS, is wrong.

I am only moving the asterisk or ampersand so it sits against the type. The logic stays untouched: the iovec setup, the control buffer, the CMSG_LEN check, the EAGAIN/EWOULDBLOCK path returning Received::nothing, and the full-size comparison on sent. Formatting alone would create a second convention in the same feature, so I do the same in the header's declarations. In the helper output files I also rename the members to m_program, m_pid, m_socket and so on, and switch to the short Qt include form. That form depends on the build's include paths, which I still need to confirm. The renames have to reach every use, including helperPid and waitingForAnswer, which the tests call by name and which keep their names. No new test is needed. The existing voice channel and helper output tests should build and pass unchanged.